A helper request fails for no good reason when the connection it expects to use has just been ended by another request's reply, which runs on another thread. Callers connect first and then start their request. If the reply to an earlier request invalidates that connection in the gap, the request finds no connection and gives up. For example, asking for the loaded kernel extension infos right after such an invalidation returns nothing. The wanted outcome is that the request goes out on a fresh connection and gets its reply. A request should fail only when no connection can be made at all.

Today connectToHelperTool takes the state mutex and returns early if a connection already exists or there is no factory. Otherwise it asks the factory for a connection, stores it, and installs an invalidation handler. That handler holds the state and the connection weakly and clears the field only if it still holds that same connection. Then it resumes the connection. beginHelperRequest makes up to two attempts: it reads the field through helperToolConnection, gives up if that is null, and reads again if tryBeginRequest refuses a connection that is just ending. The retry only covers a connection marked as ending while still in the field. If another reply has already cleared the field, helperToolConnection gives null and the request returns std::nullopt, even though a factory is available.

The fix is to have beginHelperRequest connect instead of only reading the field. I'll pull the body of connectToHelperTool into a static connect that takes the State. It returns the existing connection if there is one, returns null when there is no factory or the factory gives none, and otherwise makes, stores, wires and resumes a new connection and returns it. connectToHelperTool then just calls connect(state_) and ignores the result. beginHelperRequest calls connect(state_) on each attempt, so the retry after a refused tryBeginRequest also gets a fresh connection if the field was cleared in the meantime. Making connect static on the State keeps it callable from the const beginHelperRequest, and it matches the existing static invalidate. I'll rename the handler's locked pointer to owner so it doesn't shadow the new state parameter.

Creation and storage stay under the mutex, so two racing requests cannot both install a connection. The handler setup and resume() still happen outside the lock, as before. A caller that loses the race to store gets the winner's connection back, though it may reach it before the winner has called resume(). I should check whether tryBeginRequest or sending on an unresumed connection matters there. The header comments for HelperRequest and the new declaration need updating: "none" now means no connection can be made.

The test should connect, invalidate that connection, and then call getLoadedKernelExtensionInfos. It should expect the queued reply to arrive and the helper to report exactly two connections made, so no extra connections are created.